The CLI writers have no names for float classes and no ordered set of float-format limits. Float-mode output in tsv and json therefore can't say what kind of value a reading is: zero, subnormal, normal, infinity or NaN. A float mode's ranges also can't be listed consistently across formats. Both are wanted so every output format reports float readings and limits the same way.

Today the shared writers file only builds the six RangeRow entries for the integer valid ranges: the three decimal modes, then binary, octal and hexadecimal. The text, tsv and json writers all list those rows from one place. Float modes are now coming in, and each writer needs two more things. The first is a stable word for engine::FloatClass, which json writes under "class". The second is the limits of a float format (largest finite, smallest normal, smallest subnormal), each with its shortest and exact text. If I wrote those inline in each writer, the order, keys and labels would drift apart. So I'm following the range_rows pattern: float_range_rows fills a fixed array of three rows, each carrying a name for tsv and json, a title for text, and the two texts.

class_name switches over every enumerator. After the switch it returns an empty string so the compiler doesn't warn about a missing return. The header also needs declarations for both functions, and Writer gains a float_ranges method. Tests should pin the row order, the names "max", "min_normal" and "min_subnormal", and each class's word.